The console learns of new chat requests, visitor texts and notices only by polling on fixed intervals, even when the service can push events as they happen. When events arrive, the console should ask at once and poll only seldom as a safety net. It must never miss something that turns up mid-ask.

Today PollSchedule has a const m_interval fixed at construction. askNow does nothing while an ask is on its way, or while the poll is paused or stopped. If an event says "there is something new" while the ask is in flight, that ask may already have read the old state, and the news is dropped until the next tick. With a live event channel that tick should be far away, so the loss matters. I need two things. The first is a way to change the interval at runtime, so AgentDesk can switch between the normal rate and SafetyNetMs. The second is an ask that, when an ask is busy, remembers to ask again once it settles.

I make m_interval mutable and add setInterval. When the pause is failing it only records the new value, so the pause stays. Otherwise it sets the timer, and for a non-positive interval it stops the timer. askAgain sets m_again while m_asking, and settle runs askNow after m_afterAsk. A test should pin down these cases. An askAgain during an ask yields exactly one more ask after settle. setInterval during failures leaves the pause alone. A later tick uses the new interval.